Every table-driven test in the game and navigation suites builds its own fresh game for each case, each in a slightly different way. The per-case setup should be the same everywhere. Then each case starts from an identical, known state, and the loops stay short and readable.

Right now the arrow-key table in GameTest builds a FakeServices and a Game by hand for each case. It fills every sound slot with slotBytes so the test can tell which sound played, puts the board in play with putInPlay, and sets recordingOn so the level-solved flow stays out. The navigation tables repeat the same steps with small differences. Some set the board with boardFromText and scan for the man, or hard-code manRow, manCol and boxesOffGoal. Others skip the sounds or the recording flag. The drift makes it unclear what state a case starts from.

I want one helper in the shared test header that owns both the services and the game. Its constructor does the sounds, putInPlay and recordingOn steps. Each loop then binds g and fresh as references to the helper's members, so the rest of the loop body stays as it is. The member order matters: f has to be declared before game, because game is built from references to f's parts. For the navigation tables, putInPlay should derive boxesOffGoal from the board rather than taking a hard-coded 2 or 3. Those assertions still need a check that they pass with the derived value. The tests should still see the same boards, the same sound plays and the same man position as before.